A replay of a CAN log can run for hours when the log spans a long time and a periodic timer is short. A frame a year after the first, or a timestamp typed wrong, makes a 1 ms transmit or uplink timer fire at every tick across the whole gap. The replay should stop the timers after a set, large number of timer events and keep going with the rest of the log. The summary should say when the timers stopped, so the user knows the output past that point has no timer events.

Today `Run_Due` pops every due entry up to the limit. Each `Uplink_Timer` or `Transmit_Timer` entry emits its event and pushes itself back one period later, with no bound. A transmit timer of `period_ms` 1 over a year-long gap therefore produces about 3×10¹⁰ events. Nothing is wrong with the ordering. The cost is just the number of entries the queue has to work through.

I will give the `State` a budget, `max_timer_events`, set from a new constructor argument that defaults to `Max_Timer_Events` (10,000,000), plus a counter of the timer events so far. Both timer kinds check one helper before emitting. While the counter is under the budget, the helper counts the event and lets it through. Once the budget is spent, the helper records the first refused time in `summary.timers_stopped_us` and refuses, and the caller breaks without re-queuing. The timer then drops out of the queue for good, so every timer stops at its own first refusal and nothing spins afterwards.

I considered capping each timer separately, or capping simulated time. A single shared count bounds the total work directly, whatever the number of timers, so I prefer it. The budget is a constructor argument so tests and the fuzzer can use small values. Frames, downlinks and other due kinds are not counted. The summary text and the JSON output should report the stop time relative to the first frame.

The test should use a 1 ms transmit timer, two frames a year apart and a budget of 1000. It should expect exactly 1000 transmits, and a `timers_stopped_us` equal to the 1001st tick's time, which is 1000 ms after the first 1 ms tick.